The Python binding should be able to check the bars held in a DataFrame's arrays and report faults in exactly the words the CSV reader uses for the same bars. One fault that must read identically is a date outside the range of a bar record's time, including the hint that the value may be epoch milliseconds. Today that message exists only inside the reader's timestamp parsing, so an array check cannot produce it.

When a parsed timestamp falls outside kEarliestTime..kLatestTime, bar_time builds its error inline. The message names the date via shown(stamp), cites time_range_text(), explains that a bar's time is int32 seconds since 1970, and appends "; epoch milliseconds?" when the stamp is all digits and at least 12 characters long. An array check has int64 seconds rather than a stamp string. It therefore has to show the date some other way and decide on the milliseconds hint by its own rule, probably from the value's magnitude. I don't want a second copy of the message text that could drift, so I'll move it into a helper taking the already shown date and a bool for the hint. bar_time will call that helper with its current arguments. Its output stays byte-for-byte the same.

While here, parse_clock computes the offset as int64_t{oh} * 3600 plus om * 60 in plain int. With om capped at 59 that cannot overflow. I'll still widen om the same way, to match the int64 arithmetic being made explicit in utc_seconds. Tests should check that a 12-digit out-of-range stamp gets the milliseconds hint, an 11-digit one does not, and a non-digit stamp never does. The reader's message must stay unchanged, and the array check must emit the same text for the same out-of-range time.